Two benchmark sources each carry their own identical copy of the millisecond timer and the best-of-N-rounds helper. The timing code should live in a single shared place so that every benchmark measures the same way and a fix is made only once.

Right now this benchmark file defines NowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency and converts the count to milliseconds. It also defines Best, which runs a std::function some number of rounds and keeps the smallest elapsed time. Both sit in an anonymous namespace. The other benchmark, the one that also has Pump and uses DC.h, has a byte-for-byte copy of both. Keeping two copies invites drift, for example if one copy's timer or its starting value of 1e300 gets changed and the other does not. So I am moving the two helpers into a shared BenchTiming.h header that both files include, and deleting the local definitions.

The header has to keep the same names and signatures, NowMs() and Best(int, const std::function<void()>&), so that the call sites compile unchanged. It needs its own includes for std::function, std::min and the Windows counter APIs. Because two translation units include it, the functions should be inline or static to avoid duplicate-symbol link errors. I still need to check whether this file's <functional> and <algorithm> includes are needed anywhere else. A reasonable check is that both benchmarks build and link together and print timings in the same units as before.